The resource labels (magic, food, stone), the info line and the progress line change their text often during play. Each new text can trigger layout work in the main window and slow down ticks. Text changes on these labels should cost only a repaint of the label itself, with no re-layout.

Today createResourceLabel, createInfoLabel and createProgressLabel place each QHaloLabel with setGeometry and nothing else. The label's size hint is still free to change, so every setText can ask Qt to recompute geometry. The stores update often, so this happens many times. I can't simply stop setting text, because the values really do change. The cheapest fix is to pin each label to the size its geometry already gives it with setFixedSize(label->size()), called right after setGeometry. That keeps the size the layout already uses, so nothing moves on screen. I prefer this to adding size policies or overriding sizeHint in QHaloLabel. It keeps the halo label generic and puts the decision where the geometry is chosen.

Edge case: a long text in a fixed box gets clipped rather than growing. For the resource labels at 200 wide and 16pt bold, this probably needs a check with large numbers. The same goes for the info line at 984 wide. This work goes alongside GameTick only setting text when an amount changes, and QHaloLabel caching its drawn letters by text and size. A fixed size also keeps that cached picture valid. A test should pin that each label's size stays the same after setText with a longer string.